The service console's "log N T" command starts a background log flood, and each flood is a thread. Today nothing limits how many floods run at once, how many lines a second they write, or how long they last. A typo or a looping script can exhaust threads and the log. The rate, the duration and the number of concurrent floods should all be capped. When a request is over a cap, the console should refuse it with a clear message instead of starting it.

Today StartLogFlood returns void. It checks only that iPerSecond and iSeconds are positive, builds a CServiceTask, and then takes m_floodMutex to prune finished floods and push the new one. Control checks only that both numbers are positive. Nothing bounds the rate, the duration or the size of m_floods. There is also a problem in the task loop: the stop event is looked at only when wait > 0. A flood that has fallen behind therefore never checks pStop and cannot be stopped promptly.

I'll add header constants for the maximum number of floods, the maximum lines per second and the maximum seconds. Control rejects out-of-range N or T with a usage message that states the ranges. StartLogFlood becomes bool. It takes the lock first, prunes, and refuses when the count is at the cap. Holding the lock across the check and the push makes the count exact when two consoles call at the same time. In the loop, the wait is clamped to zero so the stop event is checked before every line.

Tests should pin down a few things. The flood after the cap is refused while the earlier ones are still running. Finished floods free their slots. The boundary values are accepted and one past them is rejected. StopFloods ends a flood that is behind.